The matcher source file does not follow the project's formatting style. Some lines run past the column limit. Short loops sit on one line with their bodies. Some over-long `if` statements keep their bodies on the same line. Constructor initializers are split one per line even where they fit together. The ICU include sits in its own block apart from the standard headers. This file needs to match the same formatter output as the sibling search sources being reformatted alongside it, so a formatting check passes and later diffs show only real changes. Behaviour must not change at all.

This file holds `RecordEvaluator::holdsFast`, the `Matcher` constructor, the needle and regex caches, `prepareQuery` and `recordByRecord`. It compiles and behaves correctly, but its layout does not match what the formatter produces. The other search sources are being brought to the same style, for example the `runSharded` call in `scanBlocks` and the new regex-literal source. I want this file to end up byte-identical to formatter output, with every token in the same order.

The differences fall into a few groups. The `<unicode/unistr.h>` include sits in its own block before `<ctime>`. The formatter's include grouping wants both angle-bracket headers in one sorted block, so `<ctime>` comes first and the ICU header follows it. In `holdsFast`, the `SubstringScan::find` call aligns its arguments under an open parenthesis far to the right. The formatter instead breaks right after `find(` and indents the `substr` expression, with `!= std::string_view::npos` on the closing line. The constructor's initializer list fits `store_` and `resolver_` on one line, so those two get packed together and `pool_` goes on the next line.

The brace-less one-statement bodies need care, because the rule is not the same for every kind of statement. The formatted regex-literal source keeps short `if` statements on one line, such as the `++j` after a caret check, but always moves a `for` body to its own line. So the two range-for loops in `prepareQuery` get their `push_back` calls on the next line. In `needleFor` and `regexFor`, the `if` statements move their `emplace` assignments to a new line. That is not because `if`s are never kept on one line. It is because those lines are too long to fit. I should not over-apply that rule to shorter `if`s elsewhere in the file.

`recordByRecord` has the largest change. Today the lambda passed to `runSharded` starts on the same line as `*pool_, n,` and its body is indented from there. The formatter breaks after `runSharded<Match>(`, puts the pool, count and lambda header on one continuation line, and indents the body one level deeper. Inside it, the `id` initialisation with the candidates ternary now overflows, so it breaks after `=`. The deleted-record check with its `continue` also overflows and moves `continue` to its own line. The `evaluate` call and the `push_back` of `Match{id, r->quality, r->offset}` keep their meaning. I will not hand-tune any of this. I will run the formatter with the project's configuration and accept its output, because hand edits would only drift again.

Nothing else needs to change for this file. No identifiers, signatures or include sets change. The ICU header is still included, only in a different position, so compilation is unaffected. The shard reservation cap of 65536 and the ordering comment stay exactly as they are. The other files being touched alongside, such as the fuzzy fallback now using a shared lowercasing helper and the XML text extraction rewrite, are separate work. I should not mix them into this one.

No new behavioural test is needed, since the logic is identical. The existing matcher tests, covering substring, extension and regex terms, the candidate and full-store paths, and deleted records, should keep passing unchanged. The thing to pin down is the style itself. A formatter dry run over this file should report no differences, and ideally the build or CI should run that check, so the file cannot slip back out of format.